Saving the changed documents (database, password store, cache) always goes straight to the real disk. That leaves no way to exercise a disk refusal or inspect writes in tests. Saving should work against whichever disk the caller supplies, while ordinary callers keep today's behaviour unchanged.

Today saveChangedDocuments copies the changed db, shadow and cache under the mutex. Outside the mutex it writes each one through StorageWrapper<T>::write, and then it takes the mutex again to record what was written. A failure goes to onFailure and leaves that document marked as changed. Nothing lets a caller say where those writes go, so a test cannot make one document fail while the others succeed. The same gap exists in the play log, the upload receiver and the restore, and those are being given a disk too.

I am adding a trailing Files& parameter that defaults to systemFiles(). Existing call sites then compile untouched, and DocumentWriter can pass on the Files it holds. I prefer this to a global switch, which would leak between tests. Each Save::write forwards files to StorageWrapper<T>::write, and that function probably needs a matching overload, which I still have to check. The header comment should name the destination. A test should use a fake Files that refuses only the shadow. It should check that db and cache are recorded as written, that onFailure receives "the password store", and that the shadow is written on the next call.